The backup job is one flat object. Its stop flag, pause gate, progress counters, settings and failure list all sit side by side as loose fields. Code that only needs to stop or pause a job still reaches into the whole thing. The job's state should be grouped by purpose, so each part can be found and reasoned about on its own.

MadeAhead holds a reference to the job. It uses exactly two things from it. In the unthreaded path, Take checks job_.stop == 0 before calling make_. The maker loop calls job_.WaitUnlessStopped() before each item. So this class only cares about the job's control side: the stop flag and the pause wait. The job's state is being split into groups: control (stop, pause, WaitUnlessStopped), counters, settings, walk and results. This class's two uses therefore move to job_.control.stop and job_.control.WaitUnlessStopped().

I considered handing MadeAhead just the control part instead of the whole job. That would narrow its dependency. But its constructor and callers, such as SourcePrefetch, probably still take a BackupJob, so I'm keeping the reference and only changing the access path. The behaviour must stay the same. With ahead_ == 0, a set stop still makes Take return false without calling make_. The maker still breaks out when stopped while paused. A test should pin down both cases.